The sign-in screen's mark, the two speech bubbles named "bubble.left.and.bubble.right.fill", is looked up in the icon theme. That means the first window waits on the theme and its SVG engine before it can paint. Where no theme is found, the mark is missing altogether. The mark should appear at once, in the accent colour, at 60×60 on the sign-in screen, whatever the icon theme is. A test should show that it still renders correctly when no theme can be found.

The Icons code already paints one symbol itself. It has a gift, built by giftSymbol, which makes its own pixmap, fills it with transparency, sets up an antialiased painter and draws the box, ribbon and bow. The login mark, by contrast, probably still goes through the theme path. That path pulls in the SVG image plugin and fails when the theme is absent. So I'll draw the conversation mark in code as well. It is two filled speech bubbles, each a rounded rect joined to a triangular tail. The front one, on the left, gets a gap cleared around it by stroking its outline with a clear composition mode before it is filled.

I could add a second function like giftSymbol, but then the pixmap set-up would exist twice. Instead I'll split the work. Each drawing becomes a function taking a painter, a size and a tint. A lookup maps symbol names to those functions, and one helper builds the pixmap around any of them. That keeps the device-pixel-ratio handling in a single place. If no tint is given, the conversation mark falls back to black.

The test in TestLoginView should point the theme search paths at nothing and set a theme name that does not exist, then build LoginView. It should restore both settings right after, so later tests are not affected. It then finds the "loginSymbol" label and checks four things. The label's symbol property is correct. The pixmap is 60×60 once the device pixel ratio is divided out. One sample inside the front bubble and one inside the back bubble both equal Appearance::accent(). The top-right corner is fully transparent.